Two lines in the CLI source run past the project's line-length limit: one line of the extract usage text and the `ExtractEntries` call in `Extract`. The formatter or lint check flags them. They should be brought within the limit, and the printed help and program behaviour must not change.

Two lines break the column limit. One is the usage text line that ends with "Entries of zero bytes give empty files.\n". The other is the `const ExtractSummary summary = ExtractEntries(...)` statement in `Extract`. Both are purely lines that are too long. The test file has a comment wrapped for the same reason, so this is probably a formatting sweep. The limit itself is probably set in a formatter config, which I still need to check.

For the usage string I split the literal in two and let adjacent string literals join at compile time. That keeps the help output byte-for-byte the same. Rewording or reflowing the sentence would change what users see. The split must keep the space after "empty", so the printed text still reads "empty files.". The call I only break after the `=`, and its arguments and order stay the same. No behaviour changes. A test or a snapshot of the `--help` output would confirm that the usage text is unchanged.